Recovering deleted rows from a large SQLite-format database uses far too much memory and runs slowly. Every live row's full value key is kept as a string so that recovered rows which are only stale copies of live data can be skipped, and a database with many or wide rows makes this set enormous. The free-space scan also does repeated small allocations on every byte offset it probes. The tool should handle big files with a bounded, small per-row memory cost and less allocation churn, without changing which rows it reports.

Right now walkTree builds a key for every live row with valueKey and inserts the whole string into liveKeys_, which is a vector of unordered_set<std::string>, one set per table. The set is consulted once, in emit, where a candidate recovered row is dropped if its key is present. That means each live row costs a full copy of its serialised values plus string and hash-node overhead, and for tables with blobs or long text this ends up around the size of the file. Separately, tryCell declares a fresh local std::vector<uint64_t> for the serial types on every call. Because tryCell is tried at every offset in free space, this allocates and frees constantly.

For the live keys I want to store a fixed-size digest and not the string. A 64-bit FNV-1a over the valueKey string is simple, needs no dependency, and gives 8 bytes per row in the set. The set type becomes unordered_set<uint64_t>, and both the insert in walkTree and the lookup in emit have to hash the same way or the match silently fails. The trade-off is collisions. A collision would make emit wrongly treat a deleted row as live and suppress it. With 64 bits the odds are negligible for realistic row counts, and only this one filter uses the digest. foundKeys_ still uses the full string key for deduplicating recovered rows, so merging copies stays exact. I leave that map alone because it only grows with recovered rows, not with live ones.

For tryCell I will make the types vector a member, typesScratch_, and bind a reference to it, so its capacity is kept from one call to the next. I need to check that parseTypes clears or overwrites the vector rather than appending. If it appends, stale types would leak in and I would have to clear the vector first. tryCell must also not be re-entrant or called concurrently, which a single member buffer would break. That probably holds, but I should confirm it.

Tests should cover three things. A row that still exists live must never be reported, including rows from before an ALTER TABLE that get NULL padding. Genuinely deleted rows must still be listed. Duplicates seen in both a freed page and a freeblock must still collapse to a single row. Running the same fixture before and after should give identical output.